The three audio thunks (process, processReplacing and processDoubleReplacing) each carry a copy of the same forwarding logic. Each one reads the current target, checks that the target has the matching block function, calls it, and then reports the block's end to the logger. The copies already differ only in which member they call and which function they report, so any later change to block forwarding has to be made three times and can drift. I want one shared path for forwarding an audio block. The behaviour of the thunks must not change.

Today each audio thunk first logs the start of the block through the logger, which gives a CallStart. It then loads the current target with an acquire load through currentTarget(). If the target exists and the relevant function pointer on AEffect is non-null, it calls that function with the target, the buffers and sampleFrames. Whether or not anything was called, it then calls tbLogger.logProcessEnd with the function enum, the frame count and the start. The three bodies match apart from the member read, the enum passed and the sample type, which is float for two of them and double for the third. The logger side is already being folded the same way: the dispatcher and audioMaster returns now share one ending routine, so matching that here keeps the two layers consistent.

The varying pieces map directly onto a small template in the anonymous namespace. I will pass a pointer to the AEffect member, which is a pointer to the function-pointer field, the AEffectFunction enum, and the started value, and let the sample type be deduced from the buffer pointers. A template is better here than a single float version with a cast, because the double path must keep its own signature and call the double member. Calling through target->*slot keeps the null check on the function pointer exactly where it was.

The start logging stays in each thunk. The float paths pass a replacing flag to logProcess, while the double path uses logProcessDoubleReplacing, so those calls really differ and don't belong in the helper. The order of operations must stay the same: logProcessEnd still runs after the target call, and it still runs when there is no target or no function. Otherwise the logger's timing and statistics would lose blocks.

A test should check three things for each thunk. The target's matching function receives the target and the same buffers and frame count. Nothing crashes when the target or its slot is null. The logger records a block end with the correct function enum in every case, including the null cases.